Two places keep their own copy of the rule for which files in a work folder count as what a user saved. The rule skips hidden names, lock files, database logs and stores set aside as damaged. One copy sits in the paths code and the other in the fallback-data code. If one copy is edited and the other is not, the count shown to the user and the files actually copied or brought back can disagree. There should be one rule, used everywhere.

The paths code has a private helper, keptFiles, that lists a work folder with QDir. It drops names that start with a dot or end in ".lock", "-wal", "-shm" or "-journal", and names containing ".damaged-". copyIntoFallback and PendingFallbackData both use it. This file has savedFiles, an identical helper in its anonymous namespace. DescribeFallbackData uses it to count files for the message, and BringBackFallbackData uses it to choose what to copy back. The two copies match today only because they were written the same way. PendingFallbackData decides whether there are leftovers with one of them, and this file then describes and copies them with the other.

I'll move the body into the paths code as a public function, SavedWorkFiles, declared in the paths header with a comment, and point all four call sites at it. This file then includes core/paths.h and drops savedFiles. Keeping a local wrapper here that forwards to the shared one would only hide the duplication. I'm keeping the filter exactly as it is, with the same entryList flags (no symlinks, hidden files included), so behaviour should not change. A test should build a work folder with a normal file, a dotfile, a "-wal" log, a ".lock" file and a ".damaged-" name. It should then check that SavedWorkFiles returns only the normal file, and that the count DescribeFallbackData reports matches what BringBackFallbackData copies.